The window converts files one at a time, and one failed file stops the whole batch. The command line can already run several files at once. The window should do the same, with a number of parallel jobs stored in Config.ini, and it should have an option to keep going after a failure. Without this, large batches are slow and fragile.

Today EncoderSettings has no batch fields at all. The command line keeps its own kMaxJobs of 64 and computes its default job count from sysconf(_SC_NPROCESSORS_ONLN) in a local clamp. If the window needs the same rule, that logic should live beside the settings. So I add nJobs, where 0 means the online CPUs, and bKeepGoing to EncoderSettings. I move kMaxJobs into the header as an inline constexpr uint32_t and declare ResolveJobs, which turns a stored 0 into the CPU count (at least 1) and caps it at kMaxJobs. The command line's default then becomes ResolveJobs(0), and the window can use the same function.

Loading reads Jobs and KeepGoing from a [Batch] section. A value that is missing, negative or unreadable gives 0, and anything above 64 is clamped to 64. Jobs under [MP3] must not count. Saving writes KeepGoing. Tests should pin all of these cases, including lower-case section and key names, a round trip of KeepGoing=1, and whether parallel output matches serial output byte for byte.